Hotkey files misread long key names: a token like "F120" gets cut short and silently rebinds F12, overwriting a real binding. Key names should be read whole, and a function-key name that names no real key must never take over another key's binding.

Today inpReadHotKeyFile reads each key name into a 4-byte buffer, so GetToken keeps at most three characters. "Fred" already becomes "Fre", which is harmless because it is F with no number and lands on the slot of Z. But "F120" becomes "F12" and quietly replaces the F12 binding. The cause is the buffer size, not the binding logic. I enlarge the key buffer to 16 and keep the length GetToken returns, which is probably the number of characters it stored. A name that fills the buffer to sizeof(key) - 1 may have been cut, and a cut F-number could still name some other key. So I skip binding when the name is that long and starts with 'F' or 'f'.

This also skips a name that is exactly 15 characters and not cut. I accept that, because no real key name is that long. Long names that do not start with F still bind, even when cut. I also need to check how inpBindHotKey handles "F120" once it arrives whole. The test should show that F12 (slot 37) keeps "Track Camera/POV Mode/on" after an "F120" line. It should also show that a 21-character F-name does not overwrite the slot of Z (25), which "Fred" has set.